Every formatter builds and carries its own copy of the number token table, even though nearly all of them use the default number settings. Creating or copying formatters therefore costs more time and memory than it should. Formatters with unchanged settings should share one table, and changing a setting must still affect only that one formatter.

Today each FormatterState holds a NumberTokenTable by value. The locale constructor fills it with RegisterNumberTokens, which registers the digits, "e", "E", the signs and the separators, and the copy constructor copies the whole table. Yet the table depends only on NumberSettings, and those start as the defaults. So I keep one lazily built static table for NumberSettings::Defaults() and have numberTokens point at it. A unique_ptr ownTokens holds a private copy that is made only when a setting change first touches one of the texts, through an OwnTokens() accessor.

I also considered a shared_ptr with copy-on-write. A raw pointer to an immortal static plus an optional owned copy is simpler, though, and carries no refcount. The copy constructor needs care: it must deep-copy ownTokens when the source has one and otherwise point at the same table as the source, never at the source's own copy. The same care applies to copy assignment, if it exists. RemoveToken and ReplaceToken must go through OwnTokens() before they mutate anything. RegisterNumberTokens becomes a free helper that takes the table and the settings. The Parse call sites should use NumberTokens() rather than the member. Tests should check that parsing on a fresh formatter works, that changing one formatter's decimal separator leaves a sibling untouched, and that a copy of a customised formatter keeps its tokens after the original is destroyed.